When a plain 0 or 1 is pressed on a focused grid cell, the key answer says to set "the focused cell" but does not say which cell that is. If the answer is acted on after another key has already moved the focus, the digit ends up setting the wrong cell. A digit should always set the cell it was pressed on, and the tests should check which cell it names.

Today the digit branch of AnswerKey returns a KeyAnswer with both leading fields empty, true, and whether the key was Digit1. So the answer means "set whatever is focused" and never names the cell. That works only if the answer is applied before anything else moves the focus. If answers are queued, or a key that moved the focus is handled first, the set lands on the new cell. The fix is to put the focused stop, `*focused`, in the second field, the one that names a stop. By that point the branch has already checked that there is a focus, that it is a Cell, and that no modifier is held, so dereferencing is fine. I would rather name the cell in the answer than have callers remember the focus at key time, because the answer should be able to stand on its own. I also update the comment on AnswerKey to say this.

In the tests, the `sets` helper takes the cell index as well as the value. "1 sets a cell" focused at 1 now expects sets(1, true), and "0 sets a cell" focused at 0 expects sets(0, false). That pins down that the named cell is the focused stop. The cases for a field, a button, and no focus still return platforms. It is probably worth checking how callers read the second field, to make sure a set uses it rather than the live focus.